When a test advances the stepped clock across several timer deadlines in one call, timers fire before the clock-paced virtual audio device and player workers have finished the work due at that instant. Work then runs late against a later clock time, and results depend on ordering. Advancing should leave everything due at each instant done before moving on.

Today `SteppedClock::advance` loops over the registered timers. It picks the active timer with the earliest `m_nextDueMs` at or before the target, moves the clock to that deadline if it lies in the future, fires it and flushes posted events. When no timer is left, it sets the clock to the target and flushes once more. Flushing posted events does not wait for a clock-paced device period or a worker step that became due at the new time. So a device can still owe periods from an earlier instant while the next timer fires, or when advance returns. The new `DeviceBehindClock` queries on the mix bus and player, next to `WorkerCaughtUp`, are probably what `settle()` waits on.

I call `settle()` in three places. The first is at the top of each iteration, before the next timer is chosen, because the last firing's handlers may start or stop timers. The second is right after the clock moves forward, before firing. The third is after reaching the target. Settling only at the end would let intermediate instants interleave wrongly. A timer already due at the current time fires without a time step, and the settle at the top of the loop covers that case. A test should advance across several periods and check that the device is never behind and the workers are caught up whenever a handler runs and after return.